The Orton glow filter is slow on large pictures and while dragging its sliders. Every run first copies the whole source into the destination and then reads it back. Every channel of every pixel repeats the same shift and exposure look-ups, the screen blend, and a 64-bit multiply and divide for the strength, plus another for the vibrance. I want the filter to run noticeably faster, especially on repeated preview runs with the same settings. The output must stay exactly what the plain arithmetic gives, including for out-of-range script values and for destinations larger or smaller than the source.

Today OrtonFilter calls photolab::CopyInto(source, dest) right after its null check and then runs OrtonPixel over dst[x]. So the source passes through memory twice. Per channel, OrtonPixel shifts the original (and the glow too when shift is negative), exposes the glow when exposure is positive, computes the screen, and mixes it in by strength with an int64 multiply and divide. When vibrance is positive it lifts each channel away from the Luma601Fixed8 grey with another int64 multiply and divide. All of this is repeated for millions of channels.

Before the vibrance, each channel's result depends only on the original byte, the glow byte and three settings. Those settings are shift, strength, and exposure, and exposure only counts when positive. That is a 256 by 256 table of bytes, 64 KB, which I can fill by running the old arithmetic once per pair in a MixChannel helper, so it agrees with the old code by construction. Filling it costs 65536 evaluations. That is cheap for a big image but wasteful when a preview reruns with unchanged settings. So I keep the last table behind a static mutex, keyed on max(exposure, 0), strength and shift, and rebuild it only when the key changes. I return it as a shared_ptr to const. Then a run that is still using the old table keeps it alive even if another run replaces the kept one meanwhile. A cache of many tables would cost more memory for little gain, so I keep just the last one. Folding negative exposure to zero in the key is right because the exposed table is only consulted when exposure is above zero.

Vibrance can't go into the same table because it needs the grey of all three mixed channels. But the lift depends only on d = m − k, which lies in −255..255. So a 511-entry table of d·(vibrance+100)/100 reproduces the old integer division exactly. I clamp each entry to ±256. With k between 0 and 255, any lift beyond that range already saturates ClampByte, so the result is unchanged. The clamp also keeps huge script vibrance values from overflowing an int. The table is built per run since it is tiny, and it is passed as a null pointer when vibrance is not positive, keeping the old skip.

To drop the upfront copy, the pixel loop reads src[x] from source.row(y) and writes dst[x] directly. Pixels with alpha at or below 5 still come back unchanged, now straight from the source. Everything inside w by h is written by the loop. The only other dest area is what lies beyond a smaller source, and I clear that with clearPixel(0) only when the source is narrower or shorter than dest. That is probably what CopyInto leaves there, which I should confirm. The early returns, for an empty overlap and for a null glow, must still copy the source, so CopyInto moves into those branches.

The edge cases are settings that differ in a single value from the cached ones, a return to earlier settings after others, negative and zero exposure, negative shift (which also shifts the glow), vibrance above 100, and negative vibrance. Out-of-range values like a strength of 300 or an exposure of 250 matter too.

The test should run a sequence of such settings through the filter on a mixed-alpha image and compare each result against the reference arithmetic. That pins down that the cached table never leaks stale values across runs, and that the clamped lifts and the table mix match the plain formulas. The existing neutral-settings test keeps covering the identity case.